When one record in the weekly QV export fails to format (for example a value that does not fit its field), the whole export stops at that first record. The error does not say which distributor, unit or customer caused it, so the user fixes one row, reruns, and hits the next one. The QV export should attempt every record, then report all failing rows together, each named by what it is (the distributor, a unit by its key, a customer, or the totals). Other weekly writers such as ZR should report row failures the same way.

Right now writeQV calls file.write directly for the DID, each UIR, each ROI, each PCH and the TTL record. Any exception from a layout write escapes immediately, so the run ends at the first bad row and the message carries no row identity. The ZR writer already wraps some rows in forRow with a subject such as customerSubject(number) or "Unit <sku>", so its errors are labelled. Even there, though, the first failure still ends the run. I want one mechanism that labels each failure, keeps going, and raises everything at the end. A RowProblems object with check(subject, fn) and throwIfAny() does that. I'll use it in QV, ZR, the multicat writers and the FL customer file, so they all report failures the same way.

In writeQV I create one RowProblems per run. I wrap the distributor record as "Distributor" and each unit as "Unit " plus the row's second column, the same value that keys upcs. Each customer's ROI uses customerSubject(number), which I compute once, and the PCH records under that customer reuse that subject so their errors group with the customer. The totals record is "Totals", and throwIfAny() runs last. Only the write sits inside the check. The bookkeeping around it stays outside and still runs when a write fails: the upcs grouping for a unit, the null-number continue, and run.ttlQuantity accumulation. That matches how the loop behaves today, and TTL totals stay consistent with what the data says, not with what happened to format.

Edge cases need care. A customer with a null C_Number still gets an ROI record and then skips PCH output, so customerSubject must produce a sensible label for null. That is probably already true, since ZR uses it that way, but I'll confirm. The bigger question is what happens to the partially written file when throwIfAny throws. I need to check that the file from ctx.createFile is discarded and not committed on an exception, so a report with errors never leaves a half-good QV file in place. The multicat side also moves to committing the record file and listing together, and that fits the same all-or-nothing intent.

Tests should pin down three things. With two bad rows, say a unit and a customer, the single thrown error names both subjects. Rows after the first failure are still attempted. No output file survives a run that reported problems. A clean run should produce byte-identical output to before.